When the test harness starts the full application, the weekly update check runs and tries to reach the real update server. Test runs should not depend on the network or on whether anyone answers. The check should instead fail quickly against a local address where nothing listens.

The fixture points MARROWQUILL_REGISTRY_DIR at a temporary settings directory, sets the board to sim-pcl, and then starts Application with -nologo. Starting the app probably also starts the periodic update check, which reads the UpdateInformationPage value from the settings. In a fresh settings directory that value is missing, so the check probably falls back to the real default page. That makes the tests depend on the network, and they can hang or behave differently on a machine that is offline.

I want to seed the setting before Application is constructed. I open a Hive on the same temporary path and write UpdateInformationPage under \SOFTWARE\Marrowquill through a TRegistryManager. I scope both in their own block so they are destroyed, and whatever they write is presumably flushed, before the app reads its settings. I use 127.0.0.1 port 1 because it should refuse the connection at once rather than time out. Changing the fixture is less intrusive than adding a switch to the app that turns the check off. Tests that exercise HelpUpdateProgram can then rely on a quick, failed check.